Our test helpers for audio can only make one kind of file: a two-channel 44.1 kHz 440 Hz sine, tagged and optionally muxed. They give no way to check what a processed file actually sounds like. Tests for audio processing need to build inputs with a chosen source, sample rate and channel count, run arbitrary ffmpeg commands, decode a result back to raw samples, and measure per-channel loudness and the dominant tone frequency over a time window. Without this, tests can only check duration and metadata, and cannot tell whether mixing, panning, resampling or trimming produced the right audio.

Right now odMakeAudioFile builds one long ffmpeg command by hand. It starts with -nostdin, -v error and -y, uses a lavfi sine source fixed at 440 Hz, 44100 Hz and two channels, then adds metadata tags, extra arguments, an optional -f format and the output path, and passes all of it to runTool. Apart from the duration, the tone parameters cannot be changed. The only check on an output file is odProbeDuration, which reads ffprobe's duration. Tests can therefore confirm that a file exists and how long it is, but not what audio it holds.

I want three kinds of helper. The first is a plain ffmpeg runner that always adds the quiet, non-interactive, overwrite flags, so tests can run a filter graph or a conversion of their own. The second is a general tone maker that takes any lavfi source expression, a sample rate, a channel count and a duration. The third is a decoder that turns any file into raw interleaved s16le on stdout, with optional -ar and -ac conversion when the values are positive. I will rebuild odMakeAudioFile on top of the tone maker by passing "sine=frequency=440", 44100 and 2, and moving its tags, extras and format into the extra arguments. That keeps its behaviour and leaves one place where the lavfi input string is built. The path has to stay last, so the tone maker adds it after the extras. The decoder calls runTool directly because it needs output captured and must not use -y, since it writes to a pipe. It returns an empty array on failure, and that means no frames for the analysis helpers.

For analysis I read samples with memcpy instead of casting the QByteArray data to short*, which avoids alignment and aliasing trouble. odLevelDb returns mean power in dB for one channel: 10·log10 of the mean of squared normalized samples. When there are no frames or the sum is zero it returns negative infinity, so a silent channel reads as clearly silent rather than as NaN or an error. A full-scale sine then reads about −3 dB, and tests should compare against that with a tolerance.

For frequency I use rising zero crossings (a previous sample below zero, the current one at zero or above) inside a window given in seconds. I estimate the frequency as (crossings−1)·sampleRate divided by the sample distance between the first and last crossing. That measures whole periods and ignores the partial ones at the window edges, so it is more accurate than counting crossings over the window length. An FFT would cope with mixtures, but it needs a dependency, and these tests use pure tones. The start index is clamped to at least 1 so that i−1 stays valid. The end is clamped to the frame count so a window past the end of the file does not read out of bounds. Fewer than two crossings returns 0.

Both analysis functions divide by channels, so callers have to pass a positive count that matches how the file was decoded. Usually that means decoding with an explicit channel count. The declarations need to go into the matching header, and the new functions need <algorithm>, <cmath>, <cstring> and <limits>. odMakeTone is called inside odMakeAudioFile, which sits earlier in the file, so it needs a declaration before that point, probably from the header.

Tests built on these helpers should pin down a few things. A 440 Hz tone made at a non-default rate, for example with a different frequency and one channel, decodes back to roughly that frequency. A file made with odMakeAudioFile still carries its tags and the expected duration. A silent channel reports negative infinity. A tone window that starts mid-file reports the tone from that segment and not its neighbours.